Screen reader users cannot work the program's windows well. Edits, combo boxes, lists and picture-only buttons are announced with no name, or with a combo box's current value instead of what it is for. The label that sits before a control is not tied to it, so focus moves to an unlabeled field. Some small dialogs are also narrower than their translated title, so the title is cut in longer languages. Every focusable control should be announced by a meaningful name in every language, and dialog titles should show in full.

ApplyWindowTexts is the single place where a window gets its language texts. Today it sets the window title when there is a caption id. It looks up each control binding and sets its caption, adding "..." where needed. It sets the hint when there is a hint id. Then it fills lists, fixed texts and grid titles. None of this touches accessibility. A control with no caption of its own, such as a picture button or an edit, gets a tooltip but no accessible name. Labels are never made buddies, so Qt cannot tie a label's text to the control after it. The title is set, but nothing checks that a small dialog is wide enough for it.

The fix belongs here because this function runs on every window and again after every language change. That means names follow the language, not just the first load. For hints, I use the hint text as the accessible name only when the binding has no caption. A captioned button already announces its caption, and replacing that with the hint would be wrong. For the title, I call KeepTitleWhole only when the window is a QDialog. Main windows and pages size themselves by other rules. A title longer than the controls in some languages is a dialog problem.

Not every pairing can be inferred. So the window texts get two explicit tables. One is buddies: label and control object names, which I join with setBuddy when both resolve to a QLabel and a QWidget. The other is names: an object name and a string id, for controls that have no label on screen. After those, LabelControlsByLayout handles the common case, a label in a form row, grid cell or box row followed by its control. Explicit buddies run before it. Its Pair step skips a label that already has a buddy and a control that already has an accessible name. So explicit entries win over the layout guess. The layout pass marks the controls it names, so a language change can rename them. A hint-derived name set earlier also counts as the control's own name, which seems right.

The two new tables must join the existing checks. MissingControls has to check both object names of each buddy pair and the object name of each accessible name. A typo in a table then fails loudly instead of silently doing nothing. UsedIds has to add each name id, so any check that relies on that list, probably a missing-translation check, includes them. Buddies carry no text id, so they add nothing there. The source file needs the QDialog include and the AccessibleNames and WindowWidths headers.

Tests should pin down several things. A captionless hinted control gets the hint as its accessible name, and a captioned one keeps its caption. Buddies and names resolve and re-translate after a language change. MissingControls reports bad names from the new tables. A dialog's width covers its title. A whole-window test can then run UnnamedControls on the main window for several languages and screen sizes and expect an empty result.